A roster file that fails to save or load reports its own error type, separate from the project's shared problem reporting. Saving and reading should report failures in the common form the rest of the application uses, so message boxes and callers handle them one way.

Right now the roster code defines its own struct with a file, a message and an inPlacePossible flag, plus its own Describe. WriteRoster returns that struct and turns each DurableFile failure into it. I want WriteRoster to return the shared SaveProblem instead, and ReadRoster to hand back a plain Problem, because a read can never be retried in place. I will build them from the roster path, a zero in the middle field and the failure message, and keep inPlacePossible for writes. Then the local struct and its Describe can go, and callers like the main window's save and load paths can use the common Describe and the SaveAskingForInPlace flow.

The tests only need their declared types changed. They should still check that error->file is the target and that the described text contains the target path. That confirms the shared Describe still names the file.